The printed sheets are still written to PDF through Qt's PDF writer, while the person listing uses our own PDF surface. We want the sheets to go through our surface as well, so that every PDF the program writes comes from one writer. The sheet drawing measures pens in device pixels, as on a printer, with the writer set to 600 dpi. Our surface instead always scales pens and device shapes as if they were 96 dpi window pixels, so sheets drawn through it would get lines and shapes far too large. The pages must look as they do when Qt paints them.

Today the surface derives a single factor everywhere it handles pens and device-space shapes: Line, the shared shape helper, Polygon, Polyline, Ellipse and Pie each compute resolution / 96.0 on the spot. That suits the person listing, which draws as if on a 96 dpi window and expects the surface to scale up to the device. The sheet painter works the other way. It was written for a printer and for QPdfWriter at 600 dpi, where pen widths and device shapes are already in device pixels. Through our surface those would all be multiplied by 600 / 96, which is 6.25, and every stroke would come out thick.

So the factor has to become something the caller can choose. I am storing it once in Impl as dpiScale and replacing every inline resolution / 96.0 with it, so no drawing call can keep the old rule by accident. The constructor gets an optional pixelScale, meaning device pixels per pen pixel. A value of 0 or below falls back to resolution / 96.0, so the person listing and any other existing caller behave exactly as now. The sheet export passes 1.0 at 600 dpi, which matches the "pens in device pixels" note it carried for QPdfWriter. I thought about adding a boolean "device pixels" switch, but a number also matches how a PainterSurface takes its scale, and it leaves room for other resolutions. A sentinel default keeps the signature small. The header comment has to explain the parameter, and it should now say that the surface serves both the listing and the sheets.

On the export side, the old writePdf template and the QPdfWriter include go away. writeSheetsPdf builds the surface inside saveAtomically. The sheet painter then needs a page target built on our surface. One surface writes the whole document, so each page's drawing must start from the surface's initial drawing state. Otherwise colours, widths or fill styles left over from one sheet would leak into the next. I plan to keep a RecordingSurface copy of that initial state and assign it back before each draw. Title, creator and XMP metadata still have to be set on our surface, and the comment on xmpMetadata should stop naming Qt. Text scaling is not what this fixes, and I leave it alone. Only pens and device shapes change.

One edge case: Polygon, Polyline, Ellipse and Pie multiply coordinates as well as pen widths by the factor. With a factor of 1 their points are taken as device pixels, which is what the sheet code feeds a printer. I need to check that the sheet painter really supplies device coordinates to these calls. Pie's angle computation is unaffected, because it works on the unscaled box.

The test should render each page of the sheets PDF from both writers at the same raster resolution and compare them. It should cover the sample document and a generated one, both orientations, and with and without the legend. It must require the same page count and page size, and count differing pixels against inked pixels, so that a wrong pen scale or leaked state between pages shows up.